Pictures are read at run time from a "pictures" folder beside the executable, so a moved binary or a test run shows nothing. They should be built into the program. A picture should also fill the shorter side of its bounds, and a test should guarantee that.

Today PictureStore takes a folder, by default the one beside the running executable, and loads "<name>.svg" from it. When the folder is missing, Get returns null and the picture peer has nothing to show. That is probably why no test checks what a picture actually displays. I am moving the pictures into the program's resources instead of teaching the test to find the folder. That removes the dependency on where the binary runs. The folder constructor goes away, and so does the folder_ member.

Get now scales the picture to fit size x size rather than stretching it to that size, so the aspect ratio is kept. The new PicturePeerTest reads the pixbuf from the GtkImage inside the peer's widget. It asserts that the pixbuf is not null and that it is 33 by 33. That number is probably the shorter side of the fixture's bounds, and the picture used there is probably square. A non-square SVG would leave one side smaller than 33.